Today every row kept in the work-list file needs its own row in the places table, because that row carries both the position and the checked mark. This makes a large import costly to write, even though imported rows already sit in the order of their keys. A row in key order should need no place entry. Places should only exist while the list's order differs from the keys. Marks must still survive, and existing version-2 files must open and upgrade cleanly.

The schema is at version 2. The places table holds key, pos and checked, so the mark on a row is bound to its place row. As long as that holds, I can't skip writing places, because that would drop the marks too. The migration table kSteps only knows the 0→1 and 1→2 steps. kExpected lists three probe queries per version, and check_tables prepares each one to refuse a file of the wrong shape before any step touches it.

I'll add a 2→3 step. It creates a marks table keyed by row key and copies over every place whose checked is nonzero. Then it drops the checked column from places. Dropping the column keeps a single source of truth. The other options are leaving checked as a dead column or rebuilding places through a temp table, and both are worse. DROP COLUMN needs a reasonably recent SQLite, which probably needs a look. Version 3 now has a fourth table to probe, so each entry in kExpected grows to four slots. The older versions get a null in the fourth slot, and check_tables skips nulls.

Elsewhere, wipe and row deletion must clear marks as well. Restore has to left-join marks and order by key when places is empty, and by pos otherwise. The writer should empty places whenever the keys ascend. A test should walk through five steps and check the places count at each: import gives 0, a sort gives 3, a row appended after the sort gives 4, sorting back gives 0, and a deletion gives 0. At each step the marks count should match the checked rows, and the restored list should equal the one written.